The Reports entry in the main window's quick menu is disabled and does nothing when clicked, even though the dashboard now has a report navigator pane. Clicking Reports should hide that pane when it is showing and show it again when it is hidden. Also, the list of which user right allows which report menu commands lives only in the main window, while the dashboard's navigator needs the same knowledge. The two must not drift apart: a user denied a report must find it unavailable both in the menus and on the dashboard.

Today the main window holds its own table, kRightCommands, pairing each report right in UserRights, such as EqList or InvPartHistory, with the menu command names it allows. CheckRole walks that table, and for each right the user lacks it disables every named action. The quick-menu entry lblQuickMenu_6 has no handler, so like the other entries without one it stays disabled and a click does nothing.

The dashboard now builds a report navigator with one link per report. Those links need the same right-to-report knowledge, or a report could be hidden in the menus yet still reachable from the navigator. Keeping a second copy in the dashboard would invite exactly that drift. So I'm moving the knowledge into one report table in the dashboard's reports header. Each entry carries its right and the menu commands it covers, and CheckRole iterates that table through reportTable(). I'm keeping the logic the same: skip any report whose right the user holds, otherwise disable each of its menuCommands in m_actions. The old struct and array go away. I still need to check that the shared table lists every pairing the old one had, including the odd names "munInspectiondate" and "munLicenseDate" and the two-command entries for count sheets, inspection and licence. If any is dropped, a menu item would quietly stay enabled for users without the right.

For the quick menu, I'm adding lblQuickMenu_6 to the window's own commands in addOwnCommands. Its handler calls m_dashboard->LoadUnloadReportsNavigator with the negation of reportsShown(), so each click flips the pane. I considered giving the window a flag of its own to track this, but the dashboard already knows whether the pane is showing. Asking it keeps a single source of truth, even if something else shows or hides the pane.

The test list of own commands has to gain lblQuickMenu_6. The test that expects quick-menu labels to be disabled when no handler is given now has to accept that this one is enabled. It should click only the disabled ones as no-ops. The loop that checks each quick-menu entry records its name when run must skip the own commands, since this one toggles the pane instead of recording.

A test should pin down the toggle on a freshly built window. The pane starts shown, one click on the Reports label hides it, so reportsShown() is false, and a second click shows it again. CheckRole's behaviour should also still be covered: with a right withheld, each of that report's menu actions is disabled, and with it granted they stay enabled.